The checker's BuiltMap and the builder's Lumps each declare their own list of record vectors, with different field names (lines/sides versus linedefs/sidedefs, ssectors versus subsectors). Sectors are kept only as a count. One shared definition of a map's records is wanted, so both sides use the same names and keep full sector records.

Today BuiltMap carries lines, sides, vertexes, segs, subsectors, nodes and a bare numSectors. Lumps repeats almost the same vectors but calls some of them linedefs, sidedefs and ssectors, and it also holds things and sectors. Code that moves between the two has to remember which spelling applies. Once both structs derive from one shared record struct in the map-lumps header, the names match everywhere. DecodeMap then reads the SECTORS lump into records rather than dividing its size by kSectorSize.

In this file only CheckSegs needs attention. Its bounds count and its linedef lookup both use map.lines and become map.linedefs. The bounds logic does not change: seg.linedef >= numLines still rejects before the index is used. Elsewhere, the linedef, sidedef, reject and blockmap checks and the builder's uses of ssectors need the same renaming. CheckReject should compute its size from sectors.size(). A test should check that the sector count decoded from a lump matches the old size-based count, and that a seg pointing past the last linedef is still reported.